The resource manager's load count and last-loaded name do not consistently reflect real file reads. Effects are counted under their bare name, such as "smoke", and not under the file read, while sounds, videos and image masks are counted by their file path. Every file read from disk should count once, under its path. A prototype shared by a case-insensitive name match should not count again. Tests should pin this down for each kind of asset.

Right now OEffectSystem::LoadInternalEffectProto calls OResourceManager::CountLoad with the raw effect name before the proto reads anything. So GetLastLoadedFile reports "smoke" and not the file actually opened, "effects/smoke.ptk". The path is only built inside OInternalEffectProto::Load. I will move the counting there, right after the path is formatted, so the count is recorded under the file it reads, as pictures and sounds are. The early return for a reused, valid index stays ahead of any count in the system, so a shared proto is never counted.

The sound system test has to pin that same contract. Loading "sounds/a.ogg" raises the count by one and sets the last-loaded file to that path. Loading "SOUNDS/A.OGG" then shares the first proto and leaves the count unchanged. The test reads the count relative to a starting value, because the counter is probably global and cumulative. It releases both handles so the fixture tears down cleanly. Matching tests for video, effect and mask reads fix the same behaviour across the other asset kinds.